The "同时上传文件数" setting in the transfer options has no effect on the main window's uploads. Queued files go out as configured no matter what the user picks. Uploads from the window should honour the setting, and a changed value should take effect at the next upload run without a restart.

In createUploadPipeline the main frame builds the presenter, the registration and uploadRun_. Nothing carries the user's transfer options to the run, so whatever parallelism the run has, the setting cannot change it. The run probably has a ParallelUploads member that it reads when a run starts. Given that, the simplest wiring is to set ApplyUploadOptions to a callback that copies options.parallelUploads into uploadRun_->ParallelUploads. The run picks the value up at the next start, and a run already in progress keeps its count, which avoids resizing sessions mid-queue. I still need to check that ApplyTransferOptions calls ApplyUploadOptions, both when the dialog is OK'd and at startup with the saved options.

The existing demo tests compare a single FTP dialogue line by line, so they should pin parallelUploads to 1 through the options file. The terminal tool needs its own parallel argument. A new test should run seven files at 3 and expect three FTP sessions. It should then apply 1 and check that the next run opens only one more session.